Leftover import folders in an archive's folder are checked by path and then removed by path. If another user replaces that name with a link meanwhile, cleanup can act on a different folder of mine. The ownership mark should be taken and removed through the already opened folder instead.

Right now `TakeOver` builds `folder + "/" + name`, opens that path, and keeps it in `path_`. `Remove` later unlinks the same string. Each step resolves the name again. The cleanup can hold its leftover folders through descriptors from the checks to the removal. The mark is the one piece still found by name. I want a variant that takes an open folder descriptor and keeps it. Then the mark it takes over, and the one `Remove` unlinks, both sit in that very folder, whatever its path names by then.

I'll move the shared body into a private helper that uses `openat`. The path form passes `AT_FDCWD`. The new form duplicates the caller's descriptor with close-on-exec, so it doesn't depend on how long the caller keeps its own. It keeps the copy in `dir_` only when the result is `Taken`, and closes it otherwise. `dir_` of -1 means `path_` is the whole path. `path_` is otherwise relative to `dir_`. `Release` has to close `dir_` as well, and `Remove` unlinks relative to it. A test should put a link in a leftover's place pointing at a similar-looking folder of mine. It should check that this folder stays whole, and so does a removal by a path that names such a link.